With tool heights on, a Z word that leaves the source's Z unchanged is dropped and one that moves Z is refused. That test ignores modes set on the same line, so "G90 G0 Z0" after G91 with a G92 Z offset is silently dropped although it moves Z. It should be refused.

Today convertLine calls dropUnchangedZ before apply. It decides whether Z stays at kSourceZ using absolute_, unitMm_ and offsetMm_ as they stood before the line. The line's own G90/G91 or unit codes are only read later, in modeCode. So after "G92 Z3" and "G91", the line "G90 G0 Z0" is judged as incremental zero: it matches kSourceZ and the Z word is dropped. Under G90 with the offset it really means Z3, a move. The refusal in checkWords never sees it because the word is already gone.

I will move the decision into apply, after the modeCode loop and before homeOrOffset, as one step, toolHeightsZ. It returns ZWithToolHeights itself, so the separate check in checkWords goes away. G92 still keeps its Z as an offset. G28/G30 with Z are refused, as checkWords did before. apply has to take non-const LineWords because the step clears Z. The test should cover a plain move, the same-line G90 case, a tiny Z step, and G28 Z. Each must be refused with ZWithToolHeights, and never on the first line.